The tray test that right-clicks the icon and checks where the popup menu opens is flaky. It sets the cursor to a point, then expects the menu to appear near it, but sometimes the cursor is not actually there when the right click is simulated. The display applies the warp a moment late, or a pointer event from the display moves it back. The menu then opens elsewhere and the position check fails. The test should hold the cursor reliably in place before clicking, so that it fails only when the viewer really opens its menu at the wrong place.

Right now the test calls SetCursorPos(200, 100) once, posts the tray message carrying WM_RBUTTONUP to the main window, finds the popup menu and checks that its top-left corner lies within 20 pixels of that point. Nothing confirms that the cursor ever got there. The warp reaches the display only after the call returns, and a late pointer event from the display can move it back. So the viewer sometimes reads some other cursor position when it places the menu. The bug is in the test, not the viewer.

My fix is to keep warping until the cursor stays put. A small check reads GetCursorPos; if the cursor sits at (200, 100) it returns true, otherwise it warps again and returns false. I poll that check, and once it passes I sleep 150 ms and require it to pass a second time, so a late event that undoes the warp gets caught and retried. One check alone would accept a position that is about to be overwritten. I wrap the wait in EXPECT_TRUE so a display that never settles is reported, yet the menu assertions still run.

For polling I want WaitUntil, and the Escape key for the menu is the same posting MenuKey already does in another test file. Both now move into the shared test header, WaitUntil with its 20 ms poll and 5000 ms default, and MenuKey with its comment about the menu's own thread queue. That lets me delete this file's private WaitUntil and the two hand-written PostMessageW calls, and the other test file drops its own copy of MenuKey. The behaviour under test stays the same: the menu opens near the cursor and Escape closes it.